RemoveIntsec treats a simple outline as self-intersecting when two of its edges are nearly collinear and separated by a tiny gap, around 1e-8, as happens at the two lips of a narrow notch. Floating-point rounding in the segment test reports a crossing even though the two edges' bounding boxes do not overlap. The outline then gets cut up. RemoveIntsec should leave such an outline untouched and report no intersection. This must hold for closed and open polylines, and for both short and long ones.

The segment test, Intersect on two CLine2D, returns 1 for two edges that lie on one line and are separated by a gap of about 1e-8. Their endpoints b and c are distinct, and the boxes of a–b and c–d do not touch. The collinearity makes the orientation products pure rounding noise, so their signs come out as a proper crossing. RemoveIntsec trusts that answer and splits a valid notch. Short polylines go through a plain pairwise scan, and long ones probably go through a tree of edge boxes. The tree may pass this pair to the exact test anyway, and that test still misreports, so both code paths need the fix.

I would rather not make Intersect itself stricter for every caller. The narrower fix is in RemoveIntsec: before accepting a crossing, confirm that the two edges' bounding boxes actually meet, since a true intersection point has to lie in both boxes. A box-overlap check is exact, so it cannot suffer the same rounding. I still need to check that any other place where RemoveIntsec consumes a crossing gets the same guard.

The test builds the notch from the exact coordinates that trigger the problem and asserts that Intersect returns 1, so it stays honest if the rounding ever changes. It closes the outline with a far side offset along the unit normal of the lips' line. It runs once without extra vertices and once with 60 interpolated vertices to force the long-polyline path, each in closed and open mode. Each run expects RemoveIntsec to return false and the vertex list to be unchanged.